Adding a constraint to a formula model is accepted even when its instances would make more clauses than DIMACS solvers read, or need more memory than the process can get. The result is a late failure or an exhausted machine. Such a constraint should be refused up front with a clear message naming it, and the model should be left untouched.

Today `formula_model::add` only checks that the constraint was read on this model, resets `catalog_stamp`, and hands it to `add_read`. Nothing estimates the clauses or bytes the constraint will produce, so an oversized one is only found while it is being generated. I plan to compute the planned work from `c.foralls.instance_count()` and `least_instance_output(c)` right after checking that the constraint was read on this model. The first check is `loop_refusal` against `variables_` and `instance_work(config_)`. If that passes, `work_refusal` runs with the clauses planned so far and `process_memory_limit()`. Any refusal becomes a `value_error` prefixed with `constraint_subject`, so it reads like the foralls-count error raised in `read_constraint`.

The model has to track `planned_clauses_`. Otherwise several constraints that each pass could add up past the DIMACS limit. It grows only after a constraint is accepted, and `clear()` must reset it to zero. Tests should check three things. A constraint over the clause limit is refused and leaves the model unchanged. Two constraints that together pass the limit refuse the second. After `clear()` the first one fits again.